Opening a recording creates its file at once. A recording that receives nothing, or only pictures still waiting for a parameter set, therefore leaves an empty file behind when it closes. Recordings should create their file only when there is something to write. A recording that receives nothing should leave no file, should not touch an existing file it would have appended to, and should log that it holds nothing. A bad path must still fail at open, not later. Sound held while waiting for pictures must still reach a newly made file at close.

Right now `CTsMux::Open` calls `fopen(path, "ab")` as soon as the path fits and the buffers exist. It then seeks to the end to learn where an appended recording starts, and passes that offset to `FindPriorTables`. This open-and-seek also doubles as the validity check, which is why a failed open leaves the mux closed. The cost is that the file exists from the moment of opening. The existing test that feeds only an IDR, a slice and audio before any parameter set even asserts a size of zero. That is exactly the empty leftover I want gone, so that assertion becomes "does not exist".

I could keep the eager open and delete the file at close if nothing was written. But that would remove a pre-existing empty file the recording was meant to append to. It also leaves the file visible while the recording runs. Instead I defer the file. `Open` validates with a new static `CanRecordTo`. If the path exists, it takes the size from `stat` and requires a non-directory that `access` says is writable. Otherwise it requires the parent directory, or "." when there is no slash, to be writable and searchable. The existing size still feeds `FindPriorTables`. `Open` sets `m_bFileDue` instead of storing a `FILE*`. `OpenFileLocked` then does the `fopen` and `setvbuf` with the first packet. If it fails there, which should be rare once `Open` has checked the path, it logs and clears the flag so the recording stops trying. `CloseFileLocked` clears the flag too. `WriteTsPacket` must open the file lazily under `m_csFile`. The close path probably needs the "holds nothing" log, and that still needs a look.

The new test should pin three cases. First, closing an empty recording leaves no file and logs "holds nothing". Second, an existing one-packet file that receives only a slice waiting for a parameter set is byte-for-byte unchanged after close. Third, audio alone creates no file until close, when exactly one audio unit is written.